Screen readers that ask a text box for its text attributes at a given offset should get one run that covers the whole text. Every kind of box, and every offset from the start up to and including the end, should report that run. If the run comes back shorter, empty or unset, the reader breaks the text into pieces or skips parts of it when it should read it whole.

Our accessible text test already checks each kind of box. It checks role, name, states and text, caret and selection, and editing unless the box is read-only. It also checks that every character's rect is non-empty and that offsetAtPoint on its centre returns that offset. It does not check attributes() at all. The start and end that attributes() gives back are probably not always 0 and the text length. They may be left unset, or they may be just the one character at the offset, so a screen reader reads the text piece by piece. The fix probably belongs in the text interface, and I still need to look at how it fills the run bounds today.

I want every box to return a single run, not runs split by formatting. The boxes give no per-character styling here that a reader would need. For the test, I set start and end to -2 before each call, so "left untouched" counts as a failure. I also loop over every offset from 0 up to and including read.size(), because the end offset is an edge a reader asks about. Each offset must give the pair (0, read.size()). The check runs before the empty-text continue, so an empty box must report (0, 0).